When two folders share a recorded path and the translator cannot tell which one a removal or rename concerns, it drops translations. Changes in the surviving folder are then lost until the next rebuild. It should keep every translation that may still hold, because an extra listing is cheap and a lost folder is not.

Today an ambiguous removal calls ForgetBelow on every candidate path in out, so both folders lose their translations. An ambiguous rename does the same through ForgetBelow over oldCurrent_. Either way, one folder still exists but its notices can no longer be placed. kMaxSharedDepth is 3, so a path taken over by folders again and again is only followed a few levels deep. I want to keep both possibilities instead. A removal forgets translations only when out has exactly one entry; otherwise both stay. An uncertain rename becomes RenameEither: each translation below currentOld is marked shared and copied to currentNew, so it is remembered at both places. Remember adds a translation only if an identical recorded/current pair is not already there; if it is, the shared flags are merged, which keeps the list from growing with duplicates.

Clearing the shared flag should match on the notice's own path, not on the translated one. I am also raising kMaxSharedDepth to 16. The header comment needs a sentence stating the policy. Tests should check three things. First, an ambiguous removal leaves both translations in place. Second, after an ambiguous rename, notices under the new and the old path both still translate. Third, repeated renames leave no duplicate entries in renamed_.